Saving the text pane as a ".txt" file loses a table's layout: the rows and cells do not come out the way a copy of the same text would. A table should save as one line per row, with its cells separated by tabs. The Save dialog should also list rich text and plain text as separate choices, so that users know choosing ".txt" drops the formatting.

Today, SaveFile builds the ".txt" content from Rich().PlainText(). It turns each QChar::LineSeparator into '\n', then every '\n' into "\r\n", and writes the result after the UTF-8 mark. PlainText probably has no notion of table cells, so a table's structure is lost. There is already a CopiedText helper that renders rich text the way a copy does: a line break inside a paragraph becomes its own line, and a table row becomes one line with tab-separated cells. Reusing it keeps saving and copying the same, rather than adding table handling to this one spot. CopiedText presumably already turns line separators into '\n', so here I only need to convert '\n' to "\r\n".

Empty cells matter. They must still produce a tab, so "Boston", an empty cell and "12.5" save as "Boston\t\t12.5". A test should save an RTF table that sits between two paragraphs and check the exact bytes, including the byte-order mark and the absence of a final newline. It should then reopen the file and check that the tabs and lines come back. Separately, the save filter in TextFileRequest should list RTF and "Formatting Not Kept" plain text as separate entries, using new UI strings 2019 and 2020. The open dialog keeps the combined filter. The header comment for SaveFile needs updating too.